When the liquefaction parameters dialog holds a text that GBK cannot encode, 确定 fails only when JTYHPB is written, with a generic message that names neither the box nor the file. By then the shown texts have already become the dialog state's. Such a text comes either from typing or from a byte in JTYHPB that is not GBK and reads as "�". The user needs to be told which box or αP combo holds it, and, when it came from the file, which file, so it can be found and mended. Nothing should be saved or run meanwhile.

Today confirmLiquefactionDialog runs paramsRefusal and the typed-number check. It then assigns `state.params = shown` and writes JTYHPB. A text GBK cannot hold only surfaces as a save failure ("文本中的字符…无法以GBK编码保存"), after the state has already changed. I want a check before the assignment that walks the boxes, then the αP combos, in the dialog's order. It should refuse the first text for which common::firstNonGbkCharacter finds a character, with common::notGbkTextMessage naming the box.

To tell "read" from "typed", I compare against the texts last loaded or saved (state.params, still untouched at that point). If the offending character also appears in the held text, the file path goes into the message. That is a heuristic, but a cheap one. Tests should pin down three cases: a typed emoji with no file named, a "�" read into a box, and one read into a layer code. In each, the state stays unchanged and JTYHPB is not written. An end-to-end test plants 0xFF in JTYHPB, checks the refusal, then shows that mending the box saves clean bytes. The old save-failure case for GBK goes away.